When some length fields cannot be read cleanly, the only report today is a set of detailed lines, one per field, placed with the calculation. A user who glances at the results cannot quickly see which fields were misread. Add a compact single line that names every misread field of the wings in use, in English, German and Spanish, for display on a line of its own above the results. The line is empty when everything reads cleanly.

At present flaggedFieldLines loops over the wings in use, clamping wingCount between 1 and MaxWings. For each wing it walks the roles in order and keeps a field when fieldShown says the wing's trapezoid count displays it and readLengthField marks it flagged. Each such field becomes a full sentence with the text that was read and the value taken. The new summary has to pick out exactly the same fields in the same order. If I copy the loop, the two lists could drift apart, so I am moving the selection into a template helper in an anonymous namespace. It calls a callback with the wing and role, and both functions use it.

The summary line is built from two Text3 tables, one for the heading and one for each entry with {wing} and {field} placeholders. fillIn fills those, and fieldWords supplies the field name in the language. Entries are joined with ", ". When nothing is flagged I return an empty string rather than a bare heading. That way a caller can decide whether to show the line by checking for emptiness. The new function needs a declaration in the header next to flaggedFieldLines. The window code that shows the line above the results probably needs wiring too, which I still have to check.

The tests should check three things. The default aircraft gives "". A set with several flagged fields lists them across wings in field order under the English heading. After correcting some fields, the German and Spanish lines name only the one that is still misread, using the translated wing word and field name.